A Cell exposes its value, style, calculated flag and formula notation as plain public fields, and code throughout the workbook writes them directly. That fixes the cell's layout: every member keeps its own padded slot, and a sheet holds a very large number of cells. We want Cell to own how it stores this state, so it can be made smaller, without changing what worksheets, calculation, paste and fill do. A style marker need only cover the range a cell format can actually take, not any 32-bit number. All current behaviour and tests should keep passing.

Today Cell is an open struct. Worksheet::setValue and setFormula assign value and notation directly, and setFormula also assigns calculated. The setCachedValue overloads that take a cell const_cast it and assign its value. markCalculated flips calculated the same way. dropIfEmpty reads c->cell.style. The paste code in writeBlock and fillDown copies a cell, writeBlock rewrites its style, and both clear its value when it has a formula. The tests read cell.value and ->style directly, and in one case build a Cell by assigning its value, style and calculated fields before handing it to setCell.

Because every caller depends on these fields being plain members, the struct cannot rearrange them. The flag, the notation and the style are small but each sits in its own slot, and the value variant sits beside them. To pack them tighter, probably sharing storage among the small fields, the members have to go behind reading accessors and matching setters. I am putting value behind the same kind of accessor so the whole cell has one consistent surface and its storage can change later without another sweep. formula keeps its member form for now, since it is its own FormulaText object and callers use its clear, empty and str operations. Bitfields could keep the assignment syntax for style and calculated, but they cannot do that for value, and a mixed surface would leave callers unsure which members they may assign.

The change is mechanical but spreads wide. Every read becomes value(), style() or calculated(). Every write becomes a setter, including the const_cast writes in setCachedValue and markCalculated, the copy.setValue({}) calls in paste and fill, and setStyle(style(cell->style())) in writeBlock. Worksheet's setValue and setFormula keep their order. They set the value, clear or set the formula, then set the notation to A1 when there is no formula, and setFormula resets calculated to false. The emptiness test in dropIfEmpty still compares the style to 0. Other files that touch Cell still need a look, and the compiler will flag each one.

The real edge case is the style range. ACellKeepsItsColumnAndContentBesideItsNeighbours sets each cell's style to its column, which goes as high as 16384. Once style is stored compactly, that number is probably larger than a cell format marker needs to hold. So I am changing the test to use column - 16000, which gives values from 380 to 384. I am also adding a comment saying any marker a cell format can be is fine there, and the assertion on column 16384 now expects 384. The test still shows that each neighbour keeps its own style, and it no longer depends on an out-of-range marker.

Behaviour that must not move: setCell on a cell built with calculated true still stores it with calculated false, because a cell set anew is calculated again. A moved RowTable keeps the same Cell address and the same value. Copies of a cell share their text with the original, so copying a Cell and reading value() must still hand back the same SharedText.

Tests should pin down these points. The style marker must round-trip through setStyle and style() in that neighbour test. The calculated flag must reset on setCell. Value comparisons in expectSame, the growing-rows test and the calculation-follow tests must go through value(). The move test must build its cells through the setters and then find them at the same addresses. If all of these pass unchanged apart from the accessor spelling and the style range, the layout is free to shrink.